Across the simulator and link code, types carry a leading "T" prefix: TLine, TNotification, TDeviceState, TOutputItem, TFrameResult, TAction and others. Nothing else in the codebase names things this way, and the prefix makes the simulator API harder to read and search. We want plain, descriptive type names throughout. Tests must compile and behave exactly as before, including the pty serial-port tests that check line-change order and notifications.

The simulator header is dropping the T prefix. The line enum becomes ControlLine, which describes it better than "line" alone, since it lists Break, DTR and RTS. TNotification becomes LinkNotification, and TOutputItem becomes OutputItem. This pty test file still uses the old names. The global gNotes and the fixture's notes_ are vectors of TNotification. The line-event check builds pairs of m2sim::TLine and bool. So this file stops compiling once the header changes, and I have to update it in the same step. I won't add temporary aliases for the old names. That would keep two spellings alive, and the aim is a single consistent naming scheme.

The edits here are just the type names. Record still pushes the same four-field aggregate, code, value, an empty member and the thread id, so LinkNotification probably has to keep that member order for the brace initialiser to work. I should check that. The expected sequence stays the same: DTR off, RTS on, then five Break on/off pairs. The check that event times never decrease also stays. Nothing about behaviour changes, so the existing assertions are still the right thing to pin down. Other test files that use m2sim::TLine, TOutputItem, TDeviceDateTime or m2link::TFrameResult need the same treatment. I'll search the whole tree for any remaining T-prefixed uses before building.